This round-trip benchmark defines its own percentile reporting and its own reply-waiting event handler inline. Other round-trip benchmarks probably need the same pieces, so the code is likely to be copied and then drift. I want the percentile reporting and the reply waiter to live in one place that several benchmarks can use. The reply timeout should be set by each caller, not read from this file's constant. Results and behaviour should stay as they are.

Right now this file has two anonymous-namespace helpers. reportPercentiles sorts the recorded microsecond samples, picks the nearest index for a quantile, and sets the p50_us and p99_us counters, doing nothing when there are no samples. ReplyWaiter is a LAPEventHandler. It stores the body length of the incoming message in an atomic, then sets an auto-reset TAVREL Event. Its Wait() blocks for kReplyWaitMs, a constant defined in this file. That hard-wired constant is the only thing tying the waiter to this benchmark, and it is what stops another round-trip benchmark from reusing the class as it is.

I plan to move both helpers into a shared header, roundtrip_common.h, under a roundtrip namespace, and pull them in here with using declarations so BM_TransportRoundTrip keeps its call sites unchanged except where it constructs the waiter. The timeout becomes a constructor argument instead of a dependency on a file-local constant, so this file builds the waiter with static_cast<uint32_t>(kReplyWaitMs). I prefer this to leaving a default in the header, because each benchmark has its own sense of how long a reply should take. Making the value explicit keeps the header free of this file's configuration.

The shared header has to bring in what the helpers use: benchmark::State, std::sort, std::min, std::atomic, the Event type and the LAP event headers. The sort-and-index logic, the empty check and the counter names must stay exactly the same, or reported numbers will shift. It is also worth checking whether this file still needs its own algorithm or atomic includes for other code. A test, or simply a benchmark run, should confirm that p50_us and p99_us still appear and that a missing reply still times out after kReplyWaitMs.